Across the extension code, every place that turns a Python number into a C double repeats the same two lines. The call is made, then a check for -1.0 plus a pending error raises the C++ exception. The coefficient loop in mlinexpr_iadd_compact_linexpr has this copy too. These copies are easy to get wrong and tedious to keep aligned. The conversion should behave identically everywhere.

In mlinexpr_iadd_compact_linexpr the coefficient loop borrows each item and calls PyFloat_AsDouble. If the result is -1.0 with an error set, it throws tv::PyErrSet. It then checks whether the list changed size, because the conversion can run Python code. The same two-line pattern repeats in the scalar iadd, imul_scalar, part_value, direct_repeated_values, to_c_double and others. The sibling conversions for long and Py_ssize_t repeat it as well. A single conversion call in tv that raises the pending error keeps the "-1 is a valid value" subtlety in one spot.

Here I just swap in tv::as_double(held.get()). The borrowed reference still keeps the item alive during the conversion. The size check after the conversion stays where it is. A test should pin down three things: a coefficient that is not numeric still propagates its TypeError, a real -1.0 coefficient is accepted, and a __float__ that shrinks the list still raises RuntimeError.